Walking a large recordset row by row is slow. Every move throws away what was read, and each field access on a new row runs its own single-row query, each under its own read of the file. Walks forward and backward should read rows a batch at a time in the direction of the walk. A row stored through another cursor of the same process must still read as stored right away. It is acceptable, and should be documented, that changes made by another program show only after the recordset is opened again.

Today `open` builds `rowSql_`, a SELECT of the query's columns from the table `WHERE rowid = ?1`. `stepCurrentRow` prepares that statement lazily, binds the current key and steps it, and the caller reads the columns and resets it at once. `cachedValues_` and `cached_` keep field values, valid only while `cachedKey_` and the connection's `dataVersion()` still match. `placeOn` clears `cacheValid_` on every move, so each row visited costs at least one query, and each query takes and drops its own lock. That is what makes long walks slow. The cache only helps repeated reads on a single row.

Dropping the invalidation in `placeOn` would not help, because a walk never comes back to the same row. Reading the whole result at open would cost memory, and it would not reflect stores made later through another cursor. What I want is to read a block of keys at once from `keys_` and keep the values by position. I'll move that into its own `RowBlock` member, `rows_`, which gets attached at open and detached at close. The new `Connection::ReadTransaction` lets it fetch the block under one lock, and it does nothing if a transaction is already open. If the closing COMMIT fails, it falls back to ROLLBACK, since a read-only transaction has nothing to lose.

The block should run ahead in the direction the cursor is going, so I'll keep a `forward_` flag. `open`, `moveFirst`, `moveNext` and `findFirst` set it to forward, and `moveLast` and `movePrevious` set it to backward. A walk from `moveLast` down to `bof` then reads earlier keys in batches instead of one row at a time. Because the block is addressed by position, `currentKey` becomes `currentIndex`, which keeps the same `recordDeleted` and `noCurrentRecord` checks. `updateRow` and `deleteRow` look the key up through it.

The row-read paths all go through one helper, `loadCurrentRow(fields)`. `fieldValue` passes the single field and then asks `rows_` for the value at `index_`. `cacheFields` passes its list. `edit` passes an empty span, which only checks that the row still exists, since a row removed by another cursor must not be editable. Whenever the load reports the row missing, it throws `recordDeleted`, as before. Pending values in `buffer_` during add or edit still take priority. `std::span` in the header probably needs `<span>`; I'll check whether `RowBlock.h` brings it in.

There is a real change in behaviour. A row updated by another program used to read fresh after a move. Now it may be served from the block until the next open. The class comment has to say so, and the old test `rowChangedElsewhereReadsFreshAfterAMove` no longer states the contract. Stores through another cursor of the same process must still read as stored, so the block has to notice those and reload. How it notices lives in `RowBlock` and needs a careful look. Whatever it relies on must change on this process's own commits, not only on other connections' commits.

The tests need to pin this down. One should show that an outside update becomes visible after a reopen, both on the first row and on the next one. Another should walk 150 rows forward checking each call, then walk back from `moveLast` to `bof`, so blocks are crossed in both directions. A third should walk 40 rows with two cursors on one table: one edits and updates each row while the other reads it, and it must see the stored value. At the end every row should hold its stored value.